The subtitle line over the player takes the stored subtitle font size as a raw Qt point size. It should use the same point-size conversion as the app's other text, so the size the viewer picks matches what they get. The stored colours and the default white-on-translucent-dark look should come from one shared place instead of being repeated in the player controls.

Today CustomControlView::applySubtitleStyle reads MovieManager directly. It puts movieSubtitleFontSize straight into setPointSizeF and parses the foreground and background hex strings with colorFromHexString. It falls back to white and to QColor(0, 0, 0, 120) in two places: once when no value is stored, and again when parsing gives an invalid colour. So the size skips the project's point-size conversion, and the defaults live as literals inside this method. I want a single SubtitleStyle, read through SubtitleStyle::stored(). It builds the font from the label's current font, which keeps the family and changes only the size. It gives the colours as optionals. The defaults move into playerstyle as defaultSubtitleForeground and defaultSubtitleBackground, so any other surface that draws subtitles can share them. I prefer this to patching only the size here, because the hex parsing and the fallback logic would otherwise keep being copied.

One edge case needs care. The old code also fell back when a stored hex string did not parse. I need to check that stored() returns an empty optional for an unparseable string, so value_or still lands on the defaults. The player screen test should expect qtPointSize(31) rather than 31, both for the stored size and after pressing minus from the cap of 32. The yellow and blue palette checks should stay as they are.